History records and the history window say nothing about who was signed in on this station when a change was made. Only the technician name, taken once from own settings at startup, is attached. Records should carry a witness derived from this station's own settings folder, so auditors can check them. The history window should also know which configuration keys are calibration keys, so it can flag those changes.

Today MainWindow builds a history::Recorder only when the history option parses and names a location. Its options carry the technician (from LoadOwnSettings(folder)), the host name and the program string. ShowHistory builds a HistoryWindow with a key-label function and fieldRank in its options, plus the controller's language. Neither side has a shared object tied to the settings folder. So the recorder cannot stamp entries, and the window cannot verify those stamps. I will create one OwnSettingsWitness from the settings folder right after settingsFolder_ is set, keep it in a witness_ member, and give the same shared_ptr to both the Recorder options and the HistoryWindow options. Using one instance avoids the two sides reading the settings separately and drifting apart.

The witness has to exist even when history is disabled, because the window may still be opened later. I also pass configuration::CalibrationKeys() into the window options. The header needs witness_ declared, and Recorder::Options and HistoryWindow::Options need the new fields; both still need a look. Tests should check that a recorded entry verifies in the window, and that calibration keys are flagged.